When blocks are 16 lanes wide, the depth/stencil comparison that decides which lanes pass is slower than it needs to be. For every block it evaluates less-than, equal and greater-than, masks each one and merges them. We want the passing-lanes result computed more cheaply on that configuration. Results must stay identical for every comparison function, and other block widths must be unaffected.

Today passingLanes turns the low three bits of the comparison mask into three broadcast all-ones-or-zero vectors. It computes incoming<stored, incoming==stored and incoming>stored, ANDs each with its selector, ORs them together and collapses the result with laneBits. That is three vector compares, three ANDs, two ORs and a mask extraction per block. With PRISM_BLOCKS_OF_16 a block is one 512-bit register, and AVX-512 compares produce a lane bitmask directly. So I can switch on mask & 7 and issue exactly one _mm512_cmp*_epi32_mask for each of cases 1 through 6. The switch is a real branch, but a draw keeps one comparison function, so it predicts perfectly. A branch-free table of predicates isn't available for the compare intrinsics, whose predicate must be a compile-time immediate.

The mapping has to match the old bit semantics: 0 never passes, 7 always passes (kAllBlockLanes), and 1 through 6 are lt, eq, le, gt, ne, ge. The inputs are below 2^31, so signed epi32 compares are correct. The 16-lane case needs the intrinsics header available, which I still need to check. A test should run all eight mask values over a block with mixed less/equal/greater lanes and compare against the generic path.